When the find window is expanded, the user can drag the splitter to resize the results list. That list height is not kept across sessions, so the next launch starts at the default size. The chosen list height should be saved and come back when a new window is expanded.

The settings already carry normal window bounds, and the existing test checks that normalBounds survives maximizing. The new test expects those bounds to have a listHeight field as well. That field should update when Splitter1 is moved in expanded mode, and it should be restored when a fresh TFind window is created, shown and expanded. So I need the splitter move to write into normalBounds().listHeight, probably through the geometry controller that already handles bounds. On expand, the controller should then use the stored height for ListView1. I still need to check where the bounds are saved and loaded, and add the new field to that load and save.

In the test I keep the total splitter size the same, using sizes[0] + sizes[1], and change only the split. That way the list pane gets exactly scaled(100). I use QTRY_COMPARE in both places because saving and the layout after expand probably happen asynchronously. The second window must be built after the first is destroyed, so that the value goes through stored settings and not through shared state.